The plate window tests only ever build experiments by hand, one dataset per well in order. Nothing checks what the plate view shows for a plate that really came through the Ascent importer with all-zero wells dropped. In that case the dataset count no longer matches the well positions one-to-one. We want coverage showing that a dropped well (A6 in the kinetic columns fixture) is drawn empty. Neighbouring wells must still draw their data. Hovering a later well must report the correct well name, mean, SD and status text. Without this, a misplaced well after an import would go unnoticed.

Right now the fixture's `open(int datasets)` always wraps `plateExperiment(datasets)`, a synthetic experiment of n datasets. So every plate window test relies on datasets filling wells A1 onward in order, as the forty-dataset test shows. No test feeds the window an experiment from a real loader. That is the case where well identity comes from the import rather than from the dataset index.

The fixture I want is the kinetic columns plate. In it, well w at read r holds 10w + r + 1 at x 0, 30 and 60, and A6 reads zero throughout. Imported with `deleteZeros` on, A6 disappears and 95 datasets remain. If the plate window mapped datasets to wells by index, everything after A5 would shift left by one and A6 would appear filled. A7's reads are 61, 62 and 63, which gives a mean of 62 and an SD of 1. That matches "Y: 6.200E1  SD: 1.000E0" in the status bar and pins the mapping exactly.

To build it I drive `AscentLdr` directly: `setFile` on the fixture under `KALVOR_IMPORT_DATA_DIR`, then `analyse`, `configure`, `readFile`, and finally `readDataset` for each index while `hasDataset` holds. A failed dataset read is deleted, not inserted. The loader asks for plate options through a handler, so I install one with `setPlateOptionsHandler` that turns on `deleteZeros` and accepts. I restore the previous handler afterwards so other tests are unaffected. Like `plateExperiment`, I size the selection to count + 1 and clear `modified`. I also set the experiment name to a path ending in columns_kinetic.expm, because the title shows "Experiment columns_kinetic". Going through the loader, rather than hand-building a 95-dataset experiment with a gap, is the point: it covers whatever the importer records about well positions. I'd rather not guess that structure in the test.

`open` needs to take an optional prebuilt experiment and fall back to `plateExperiment(datasets)` when none is given. A default null parameter keeps every existing call unchanged. The rest of `open` already works from `expWindow`.

The test first asserts the count is 95, so a loader failure shows up clearly instead of as odd pixel results. It checks the title text and the fill in A6 and A7, with `countInside("A6", 0x0000FF)` at zero and A7 above 10. Then it hovers A7 and checks the full status string, including "Experiment: 0" and "Sample: undefined", since no template is set. One edge case to watch is whether the plate window actually uses the imported well position. If it doesn't, this test will fail, and the plate window code itself probably needs the fix alongside it.